The benchmark figures wobble too much to trust. The command benchmarks (height on vertices, edges and polygons, the two-layer world, normals, the edge checker, adding 1600 lights) and the raw host-visit benchmarks each report a single run. On a shared virtual machine, one run can differ from the next by about half, even with warm-up. I want each figure to be the median of a few repeated runs, and I want the results table we build from the reporter to show that median, so that comparisons between builds mean something.

At present every command benchmark runs once per argument set. The command sizes warm up for 0.3 s and then run for at least 1.0 s. The two-layer world uses the same settings inline, and BM_AddLights1600 is fixed at three iterations. The warm-up already hides page faults and cold caches, but single figures still vary by about half. That spread probably comes from noise on the shared machine, not from the code, so a longer time per run helps less than repeating the run and taking a robust middle value. My plan is a small shared macro, defined once in the common bench header, that sets three repetitions and reports only the aggregates. I apply it to GORVA_COMMAND_SIZES, to the two-layer world, to the lights benchmark, and to GORVA_SIZES in the raw benchmarks. To keep total wall time reasonable, I lower MinTime from 1.0 to 0.5. Three runs of half a second each is still longer than one run of a second.

The custom reporter is the part I must change. Its ReportRuns currently skips everything that is not RT_Iteration. Once ReportAggregatesOnly is on, the individual iterations never arrive, so the table would come out empty. It has to accept RT_Aggregate runs whose aggregate_name is "median". The median run's time and its items_per_second counter come from the same aggregate record, so they stay consistent with each other. The mean and stddev aggregates must still be dropped. The name also needs care: benchmark_name() on an aggregate carries a "_median" suffix, so I switch to run_name.str() so that ShortName still sees the plain name.

A test or manual check should confirm a few things. Each benchmark contributes exactly one row. The rows show the median, not the mean. Names match the ones the table produced before. Errored runs are still skipped.